The n-coincidence CPS saver can only be driven through the exported handle layer. Today it takes a raw session handle, looks the session up in the global registry, and logs through handle-based helpers from the API boundary headers. The other analysis savers and workers are moving off handles and the API layer. This one should do the same and work directly against a session context and analysis state that its caller supplies. The output files, their header line and the log messages should stay as they are. Analysis code should no longer depend on the exported API layer, and it should be possible to exercise it without a registered handle.

Right now saveNCoincidenceResults(uint64_t handle) calls SessionRegistry::lookup inside its try block. It returns -1 when there is no session or no connection. Otherwise it hands the InstInstance and the handle to saveStrategies. That function pulls AnalysisState out of session.analysis. For each strategy name it builds a "_name" CSV with the "time(s), cps" header through createOutputFile(handle, ...), fetches points with fetchPointList(session, handle, ...), and appends them. Every log call goes through a free function keyed by the handle. So this analysis code depends on api/export_boundary.h and api/output_file.h only to turn a handle back into a session.

I'll make both functions take a const SessionContext& and an AnalysisState&. createOutputFile and fetchPointList then take the context, and logging goes through session.logError and session.logException. This follows the signatures the sibling files are adopting, such as writeDualStops and cacheRawPoints. I keep the state as its own parameter rather than reading it from the context, because the siblings pass it separately too. That also keeps the analysis code from needing to know the instance type. The lookup leaves this file. Whoever called with a handle, probably the exported entry point, now has to resolve the session and pass the context and state in. I still need to check that call site and the declaration in analysis_savers.h.

The connection check moves out of the try block. That is fine as long as reading session.connection cannot throw; it is just a member test. The null-session case goes away here because a reference can't be null, so the caller now owns that check. The return values stay the same: 0 when a path can't be created, -1 on a fetch or write failure, -1 on any exception. The messages stay word for word, including the unknown-exception wording that differs from the others. The wording of the exception log now depends on how SessionContext::logException formats it compared with logOperationException, so that needs a look.

A test should build a SessionContext with no connection and check that the saver returns -1 without creating files. It should check that an empty path from createOutputFile returns 0 and logs the message naming fileName plus the suffix. It should check that a fetch failure returns -1. It should also check that the per-strategy files receive the header and the points in strategy index order.